The key types and the key-sink interface that the window key feed implements sit in the platform layer under the platform namespace, though nothing about them is platform-specific. New front ends, such as a browser page, need to feed keys without reaching into platform. They should live with the input code instead, with behaviour unchanged.

Today the window key feed's header pulls in the platform window-keys header. It spells platform::window_key, platform::key_modifiers and platform::modifier_keys_down, and derives from platform::window_key_sink. That makes the input layer depend on platform for plain data types and an abstract interface that any key source could use. The browser front end feeds keys from the page's script into window_keys(), and other front ends will do the same. I could keep the types in platform and add using-declarations in gh. That would shorten the names but leave the dependency pointing the wrong way. So I am moving the sink and its types into gh under the input directory, and this header includes the new input header.

The implementation file's signatures, including character_code and the key_kind cases, must drop the qualifier too. The overrides must still match the base exactly, and override will catch any mismatch. keyboard_state and set_active_keyboard_state move the same way, so the fuzz harness's fuzz_keyboard and its setup need updating. Any other user of the old platform names still needs a look. Behaviour does not change, so the existing fuzz comparison of window_key_code and the feed's press and release rule should pass as it is.